ScoreFile stores its six records (Easy places 1–3, Normal places 1–3) in a plain C array. That array decays to a pointer and cannot be copied or bounds-checked like other containers. Give it proper value semantics while keeping its layout and meaning, and update the callers that pass the records around.

Today ScoreFile::records is a raw ScoreRecord array of SCORE_RECORD_COUNT elements. Callers such as RecordClearTime and ShowHighScores use it by decay: they add ScoreGroupStart(savedDifficulty) to it to get a group pointer, and they pass it straight to ShowTable. Switching to std::array keeps the same element count and contiguous layout, which is what the pointer arithmetic relies on. It also gives the member size(), at() and ordinary container behaviour. I need to add the array header to this file.

Once the array stops decaying, every use that expected a ScoreRecord* needs an explicit .data(). That covers the group computation and both ShowTable calls. I still need to check the reader and writer code and DefaultScoreFile for other places that rely on decay or on sizeof. The existing score and file round-trip tests should keep passing unchanged. Any test that indexes records should compile as is.